The status dialog's language switch takes a bare integer where 1 means Chinese and anything else means English. Callers have to convert the console's language value into that magic code. The dialog should take the app's language type directly, so the Chinese/English choice is explicit and can't be miscoded.

Right now StatusDialog::setLanguage(int) compares against 1 to pick the Chinese or English caption and warning text. The constructor calls it with 1. In the app, the languageChanged handler maps Language::Chinese to 1 and everything else to 0 just to call it. It then reuses that code to choose the message box caption. Startup also checks options.language against 0. The integer is a leftover encoding, and it is easy to get backwards. The Language enum already exists and is what Console emits, so the dialog should accept Language.

I'll change the signature to take Language and compute a single chinese flag. The title and warning then use the same test. The constructor default becomes Language::Chinese, which keeps the Chinese starting state. The header declaration needs updating too. The app drops its int conversion, compares the enum directly for the caption, and the options check uses Language::English. Any other callers passing ints still need a look. A test should check that Chinese gives ChineseCaption and ChineseWarning, that English gives the English pair, and that a new dialog starts in Chinese.